Running example_runner with --help or -h today does not show help. The program treats either one as an unexpected or unknown argument, prints an error plus the usage to standard error, and exits with status 2. Someone who asks for help should get the usage on standard output and a success exit. This should hold even when other flags come before the help flag, and nothing should be started or served.

In main, the argument loop refuses anything that does not begin with "--" by calling usage. So "-h" is reported as an unexpected argument. "--help" probably ends up refused as well, either as an unknown flag or one missing its value. The usage text lives only inside usage(), which writes the problem and the usage to std::cerr and returns 2. That makes it an error path with no way to print the same text as a normal answer. I'll pull the usage string out into a constant, kUsage, so usage() and the help path share one text that cannot drift apart.

The check has to sit at the top of the loop, before the "--" prefix test, or "-h" would be refused first. Because the loop handles arguments one at a time, earlier flags such as "--runner-id r1" are only collected into the map and are not validated before "--help" is reached. Help still wins there. A help flag that comes after a malformed argument still gets the error, since the loop stops at the first bad one. That seems fine to me. If "--help" appears as the value of a flag given as a separate word, the value handling (not visible to me here) probably swallows it. I won't chase that case. The help path writes to std::cout and returns 0 without starting the health port. The header comment needs a line about --help. The test should pin down "--help", "-h", and "--runner-id r1 --help", checking for status 0 and output that begins with the usage line.